In the shopping item dialog, a number typed past the 32-bit range is quietly clamped to the nearest limit. The dialog then computes amounts, discounts and unit prices from that clamped value and writes a plausible-looking but wrong result into another field. A number that does not fit should count as no value at all. Any arithmetic that would read it should leave its result field untouched. Values read from list cells, which come from a 32-bit database column, can keep their current reading.

Today every typed field goes through LeadingValue, which reads the leading whole number: optional white space and sign, then digits, with no digits giving 0. Per the header, beyond 32 bits it is held at the nearest limit. So a quantity like 99999999999 becomes INT_MAX, and Amount, Discount or UnitPrice run on it as if the user had typed that. The result is believable and wrong, and it lands in the amount or price field. I want a separate reader, TypedValue, that parses the same way but returns std::nullopt when the number does not fit. LeadingValue stays for list cells, where the column cannot hold anything wider.

Parsing accumulates into a long long. I stop early once the running magnitude exceeds INT_MAX + 1. That one extra is needed because INT_MIN's magnitude is one past INT_MAX, and further digits can only grow the value, so this guards against long long overflow on long inputs. After applying the sign, FitsInt decides. So "2147483648" gives none and "-2147483648" gives INT_MIN. Leading blanks and a leading '+' are accepted, and empty or non-digit text still yields 0, matching LeadingValue. I add optional-taking overloads of Amount, Discount and UnitPrice that return none if any operand is none and otherwise forward to the int versions. The dialog's callers also check each operand themselves and return early or skip the assignment, so the target field keeps its old text rather than being blanked.

Tests should pin down the INT_MAX and INT_MIN boundaries and one past each, a very long digit string, sign and blank handling, empty and non-numeric text giving 0, and each overload yielding none for a missing operand while otherwise matching its int counterpart.